The SpecFileTest.OpenFailuresSayWhy test fails on Windows builds run under wine. It expects opening /dev/zero to be refused as "Not a regular file", but there that path reads as an ordinary file. The test should pass on Windows while keeping the check on Linux.

The test walks through open failures and checks the message from GetOpenError each time. First a missing path gives "No such file or directory", then a directory gives "Is a directory". Next it opens "/dev/zero" and expects Open to return 0 with "Not a regular file", because that device would otherwise read as one endless line. An endless device reachable by that name is a Linux thing. On a Windows build running under wine, the same path is read as a file. The expectation then fails, and the failure reflects the host rather than our code.

I'll wrap only the /dev/zero open and its message check in #ifndef _WIN32, with a short comment giving the reason. The missing-file and directory checks stay on every platform. I considered searching for a Windows device that behaves the same way, but there is no reliable one under wine, so guarding the check is simpler and more honest. Later, the GetLine check expects that nothing is read after a failed open. It must not depend on the /dev/zero open. It probably still holds, because the directory open before it also failed, but that ordering deserves a quick look.